Long copies give no sign of life. When a big file is copied or moved, or an existing copy is brought up to date by appending only what the source has grown by, the tool says nothing until the whole file is done. On slow media that looks like a hang, and the user may abort a copy that is working. A running progress display for the file in hand is wanted during these operations. It should cover the incremental update, including any rewrite of the file's head. It should reach its full mark exactly when the last byte is written, and it should be closed cleanly when the copy fails.

Today incrementalCopy opens both files, steps each back by one byte so the end-of-file mark in the destination is overwritten, and calls copyRange for growth + 1 bytes. After that, if runState.headerSizeKB is set, it works out headerLength from HEADER_UNIT, clamps it to destSize so appended bytes are not copied twice, seeks both files to the start and copies that many bytes again. copyRange reads each chunk in full before writing it and knows nothing about how far along the update is. Nothing reports progress, so the user sees only the final result line.

To show a meaningful fraction, the total has to be known before the first byte moves. I therefore compute and clamp headerLength at the top of the function instead of after the tail copy. The total is the bytes actually written: growth + 1 + headerLength. The head bytes are real writes, so they count, even though they cover ground the file already had. copyRange takes a running done counter by reference plus the total. After every chunk it advances done and calls progressUpdate from the report module, so both ranges share one bar that ends at exactly total. I do not wrap the tail and head as two separate progress spans, because the user would see the bar fill and then restart for the same file. The head block becomes conditional on headerLength > 0, which keeps the old behaviour when no header size is set.

progressBegin(sourcePath) comes after the seeks have succeeded, and progressEnd follows the last range. The failed label also calls progressEnd, so a short read or write does not leave a half-drawn line before the error is printed. Several failures, such as the source failing to open, reach that label before anything has begun. I still need to check that progressEnd is harmless when no progress is active. The report header has to be included here. The whole-file paths need the same treatment: copyOne and moveOne bracket copyOver, and renameWithRetry too, since a rename across file systems copies data.

A test should check that the last reported value equals the total in both cases, with and without a header rewrite. It should also cover a headerSizeKB larger than the old destination size, where the head is clamped to destSize and the total shrinks with it. A source that ends early must still stop with error 38, close the progress display, and write nothing past what was read.